Two small annoyances in the client window. First, pressing Ctrl+plus or Ctrl+minus in the command line changes the text size, but it also writes that size into the character's file. A quick, temporary zoom ends up as a lasting setting. Only the menu's Bigger Font and Smaller Font should keep the size. The keys should change it for this session only. Second, the quit and disconnect confirmation dialogs size themselves to their short question. That leaves the title bar truncated, for example "Save an... uorvane?". Each dialog should be wide enough to show its whole title.

In the command line editor, `font_or_size_key` handles the plus and minus keys. It computes `get_text_font_size()` plus or minus one and, when the result is at least 3, calls `set_text_font_size`. It then reads back the font and calls `config.store_main_font`, which writes the size into the character's file. The fix is to drop that store and keep the `set_text_font_size` call. I'll leave a comment saying that only Bigger and Smaller Font persist. The menu path stays as it is, so a later Smaller Font still saves the size it sets.

The exit dialog uses `SetSizerAndFit` on a column holding the question and the buttons, so its width follows the text only. I'll add a public `title_room(title)` that measures the title in the dialog font made bold and 2 points larger, since title bars tend to use something like that. It adds about 120 pixels for the window buttons. I'll set that as the column's minimum width before fitting. A minimum size on the sizer is simpler than overriding the window's size after the fit. It also still lets a long question widen the dialog. The measurement is a heuristic; real title fonts vary by platform.

The GUI tests need two cases. One sends a Ctrl+'=' key-down to the `velk_command_line_input`. It checks that the shown size goes up by one while `ZConfig`'s stored `font_size` stays the same. It then runs `MENU_SMALLER_FONT` and checks that the stored value now equals the shown value. The other loops over all five `exit_dialog_kind` values and checks that each dialog's client width is at least `title_room` of its title.